The "CompPref" setting in the program configuration is read and saved, but nothing acts on it. A user who sets the preference to zip or gzip still gets new tasks without compression. Task files that have no "Compress" key also ignore it. The preference (0 none, 1 zip, 2 gzip) should decide compression for new tasks and for task files that leave it open. A "Compress" key stored in the task file must still win.

Today TProgramSettings::Read puts the "CompPref" value into a separate member, CompPref, and Save writes that member back. That member sits apart from s.CopySettings. The task-creation and task-file code seems to read defaults from the suite's ProgramSettings.CopySettings, for example NoCompress, so the preference probably never reaches it. Rather than thread the stray member through to the form code, I'll store the value in CopySettings.CompMode, next to NoCompress and BufferSize, and drop the member. The ini key "CompPref" stays the same, so existing configuration files keep working. The default stays 0, so a missing key means no compression.

Removing CompPref from the class means any other users of it need a look; the settings tests that set and check p.CompPref move to CopySettings.CompMode. The task side, meaning NewEmptyTask and ReadTaskFile, has to apply CompMode when no "Compress" key is present. Tests should pin down several things: a missing file reads CompMode as 0, and a round trip keeps 2. A new task gets Compress and CompressAsZip by mode (zip only for 1). A task file without the key follows the mode. A file with Compress=0 or Compress=1 keeps its own value.